A page whose tiling patterns are costly gets read as having no text, even though Poppler only draws a pattern's cells and reads no text in them. The cost of drawing those cells should limit drawing only, so that the page's own text stays searchable.

Right now `addPatternCells` builds each cell's cost from `xobjectUse()` plus the whole `formCost` of the pattern stream. It then adds that cost `drawn` times into the page cost. So the pattern's operations, shown bytes, font setups and held objects all count toward `allowsText()`. A hostile pattern then makes the page lose its text, and the search test has to skip its check. I want a separate `cellOperations` count in `ContentCost` that only `allowsDrawing()` checks, by summing it with `operations` against `maximumOperations`.

A cell's drawing work is `xobjectUseOperations` plus the pattern's own `operations` and any nested `cellOperations`. Its `tilingCells` pass through as before. Shown bytes and font setups are left out. The awkward case is `heldObjects`. If I carried it over, it would still block the page's text, so instead a cell over `maximumHeldObjects` gets `maximumOperations + 1`, which blocks drawing only. I should also add `cellOperations` to `add()`, the budget warning and the test's `describe()`. The test should then assert `allowsText()` outright and still expect "Hello" to be found.